When a child window inside the frame asks a message box, the box stays above the frame, but clicking the frame itself wrongly sends the keyboard to that box. The frame isn't blocked in that case, since only the child's thread waits, so its menus should stay usable. The frame should keep the activation when clicked, and a regression test should cover this.

Today bringBoxAboveToFront waits one event-loop turn after a window gets focus. If the focus widget exists and is enabled, it stops there. Otherwise it raises any visible, enabled top-level box whose transient parent is the activated window. When a child in the frame asks a box, that box has the frame as its transient parent. When the user clicks the frame, the frame may have no enabled focus widget, so the check lets the box be raised and pulls the activation away, even though the frame is not disabled and its menus work. The focus widget is the wrong signal. What matters is whether the activated window itself is blocked. So I'll raise the box only if some top-level widget whose windowHandle is the activated window is not enabled. I'll compute the top-level list once and reuse it for the box loop. I'll also update the comment to say the frame keeps the activation while only a child is blocked.

The test shows real dialogs and starts a frame and an MDI child. The child pops a question on a user event. The test finds the visible QMessageBox, requests activation on the frame's outer widget, runs until idle, and expects the frame to stay the active window. Then it clicks Ok and closes the frame. The existing test that a click on a blocked window brings the dialog up must still pass.